Formula functions that should draw into the session's graphics windows cannot reach them today. A function such as the planned scree picture (Eigenwertbild) has no way from inside a call to find the windows. Calls should carry the session's graphics windows, or "none" when the front end draws nothing, so drawing functions can show pictures or refuse cleanly.

Today tFunctionDispatch::Call builds a tCallArgs from the opcode, entry, arguments, script directory, random generator, clipboard and checkpoint, then hands it to the routine. The clipboard and checkpoint reach routines this way: the dispatcher holds a pointer that the session sets, and tCallArgs passes it on through an accessor. Graphics has no such path, so a routine like ScreeCall has nothing to call ShowScree on. I follow the same pattern as the clipboard and checkpoint. The dispatcher gets an m_graphics pointer, null by default, with SetGraphics to fill it in. The tCallArgs constructor takes a trailing tGraphicsPort* that defaults to nullptr, so existing callers that build tCallArgs directly, probably tests, still compile. Call then passes m_graphics along. I prefer this to a global or a port reached some other way, because it keeps the dependency explicit and per session.

Null must stay a valid state. A front end without windows leaves it unset, and the routine then gives a plain failure instead of crashing. The session wiring that calls SetGraphics still needs a look. Tests should check that Graphics() is null when nothing is set, and that a pointer set on the dispatcher reaches the routine unchanged.